The slider control does not behave like the system trackbar it imitates. On a horizontal slider, Up raises the position, while the trackbar lowers it with Up in either orientation. Turning the wheel away from the user also raises it, when it should lower it. A key that cannot move the thumb, such as Home at the minimum or Up at the top, still sends the owner a scroll notification. Keys and wheel should follow the trackbar in both orientations, and the owner should hear nothing when nothing moved. Ported dialogs rely on these codes and positions.

Today CSliderCtrl leaves key and wheel handling to QSlider. The action handler syncs value with sliderPosition and turns the action into a TB_ code for the owner. Qt's own mapping depends on orientation. On a horizontal slider, Up is a single step towards the maximum. A wheel turn away from the user (positive angleDelta) also raises the value. The trackbar does the opposite: Up and Left lower the position, Down and Right raise it, and a wheel turn away from the user lowers it. The handler also notifies for every action, even when setValue leaves the value where it was. So Home at 0 still produces TB_TOP plus the end-of-move code.

I could try setInvertedControls, but that flag flips Up/Down and Left/Right together on a horizontal slider, and I need Up to lower while Right raises. No single flag gives that, so I'll override keyPressEvent. It will map Up and Left to SliderSingleStepSub, Down and Right to SliderSingleStepAdd, PageUp and PageDown to the page steps, and Home and End to the ends, then call triggerAction so the existing handler still picks the code. Other keys go to QSlider.

In wheelEvent I'll keep the leftover sub-notch delta in a member, so half a notch moves nothing yet but two halves make one step. The step is singleStep times QApplication::wheelScrollLines, or pageStep with Ctrl or Shift held. I'll apply it as value() minus notches times step, through setSliderPosition. I still need to check that this path reports TB_LINEUP or TB_LINEDOWN and then the end code, rather than thumb-track codes. In the handler, any non-SliderMove action that leaves value() equal to before returns early, so edge keys and track clicks at the ends stay silent.

The header comment should describe the new behaviour, and the class needs the two protected overrides plus the wheel accumulator. The old vertical test mixed layout with key codes. I'll split it: one part checks the minimum-at-top geometry and that SetPos clamps silently. A table-driven test will cover each key in both orientations, key presses at a range end that log nothing, whole-notch wheel turns both ways, and a half notch that does nothing.